The test sources do not follow one layout. Some class and struct definitions put the opening brace on a line of its own and others keep it on the same line. Long string concatenations and calls wrap in different ways, and some lines run far past the column limit other files keep to. The test files should be brought to the project's single formatting style so that they read the same way and diffs show real changes only. The behaviour of the tests must not change.

At present the WriteFailures fixture opens its class brace on the next line. The `run` helper and the console test break their long command strings with a trailing `+` and deep alignment under the opening expression. The `Case` struct is squeezed onto one line, and one case entry runs well past the width used elsewhere. The sibling test files share these habits: `SessionIo`, `RunEnds`, `ProgramRun`, the one-line `write` helper and `SetUpTestSuite`. The cause is formatting drift. It is not a logic fault.

I want to apply the project's formatter style consistently and not hand-edit piece by piece, so every file comes out the same. That style attaches braces to class and struct heads and expands short struct bodies to one member per line. It breaks before binary operators, so `=` and `+` lead the continuation line, and it indents continuations by a fixed amount instead of aligning them. I leave function bodies with their brace on a new line, as they already are. Comment spacing, such as the three spaces before `//`, also gets normalised.

The main edge case is string literals split by adjacent-literal concatenation. Rewrapping must not join or split text inside a literal, or change what the commands send to the shell, such as `</dev/null 2>&1` and the `-dMethod=Manual -dNumLoops=1 -olog -rperf` arguments. No new test is needed. The existing tests should pass unchanged. A formatter check run over the test tree should then report nothing left to fix.